GIF export carries its own copy of the per-page file writing. That copy derives numbered file names from the chosen path, reports progress, and deletes the already-written pages when the user cancels. Other page-per-file exporters need exactly the same behaviour. It should live in one shared place so naming, progress and cleanup-on-cancel stay consistent across formats. That cancel path also needs a test that checks it directly.

Right now GifExport::run picks the target with exportTarget and returns early when the path is empty or there are no pages. It then builds a stem from the absolute path and complete base name. The suffix is the path's own suffix, or defaultExtension() when it has none. A single page is written as stem.suffix, and multiple pages as stem.N.suffix. Each file goes into m_written, and the loop ticks a Progress. On SilentAbort it removes every file in m_written, clears the list and rethrows. None of this is GIF-specific except renderPage, so I'm moving the loop into writePageFiles in the export support code. GIF only passes a callback that renders a given page and hands over m_written. The CSV and text exporters are being folded into runFileExport the same way. I'm keeping the callback per page rather than precomputing all the bytes, so cancel still stops before the remaining pages are rendered.

Once the helper exists, the QFile, QFileInfo and ProgressWindow includes can go from this file. A test should cancel through Progress::active() while the second page is being produced, using three pages. It should expect SilentAbort, expect exactly two page requests, expect the written list to be empty, and expect the folder to contain no files.